The shell still keeps a second full-window picture, imgBuffer2, that only served as a black fade sheet. Dimming now fills a rectangle instead, so that buffer is dead weight. It should be gone everywhere, and the tests must stop depending on it.

This test fixture's setup sets system_.shadowColor, then makes a 64x32 memory bitmap for system_.imgBuffer2 and clears it to black. Teardown destroys that bitmap and nulls the pointer. That made sense while the fade was a tinted black sheet. dimWindow now darkens the target directly, so nothing under test should need the sheet. Once the member leaves _System, along with targetImgBuffer2 and drawImgBuffer2, this fixture would no longer compile.

The answer is to remove the creation and destruction and keep everything else: shadowColor, target_, the builtin font and its assert. I could keep a local black bitmap in the fixture, but no test here uses one, so that would just be leftover scaffolding. The benchmark still needs the old sheet for its before-pass, so it should build its own. The existing dim and text tests should still pass unchanged. That pins down that nothing these tests reach reads imgBuffer2 any more. I still need to search for other users of the member.